Today, once a prize has been drawn, the operator has no way to bring that prize's results back up on the stage. A photo of the winners for a given prize is usually wanted some time after its draw. The popup menu needs a way to show the results screen for any prize that already has winners.

The popup menu built in Tfallprize::buildMenu already has an item to export the winners list, but nothing that puts one prize's results back on the stage screen. The stage side can probably present a prize's results given the prize name, so this window only has to offer a choice of prizes and announce which one was picked. I plan a submenu next to the export item. It raises a prizeResultsRequested signal carrying the name, and the main form shows the screen. That keeps this class free of any stage display code.

Winners change during the evening, so I rebuild the submenu on aboutToShow rather than once at build time. I walk m_lists and keep a prize only if its prizeAt is non-empty and its nameAt is non-blank after trimming. Each prize appears once, in first-seen order. When nothing qualifies, I show a disabled placeholder so the menu never opens empty. A test should check that only prizes with real winners appear, with no duplicates, and that triggering an item emits the matching prize name.